GetLog and GetMode show their own error box when a settings table can't be read. So does the joined-tag error helper that EditRet, EditAuth and AddRet use. Because of this, none of them can be called or tested without a window, and the box appears from deep inside a read. They should report the failure to the caller instead, with the same text, fallback value and pointer reset. The window should then show the box.

Today GetLog catches a failure and calls ui::showError with "GetLog". It also leaves the log switches as they were. GetMode does the same with "GetMode", then returns 1. showJoinedError builds "tag+number - description" and puts it in a MsgBox with vbOKOnly. It then calls ui::setBusy(false). Each of them pops UI from inside data code. I want them to return what happened instead. GetLog will return a core::Outcome. GetMode will return a core::Result<int> that still carries 1 on failure. The helper becomes joinedError and returns a failed Outcome that holds the MirlError and the same box. Each one turns the hourglass off itself. I'm following the Outcome/settle pattern that LogHistory already uses, not passing a prompt object in.

Every call site must change. RefreshList's Auth branch, EditRet, EditAuth, AddRet and frmODBCLogon::accepted each wrap the call in windowhost::settle. A test should break tblauth and tbllogging. It should check that each call returns one Failed report whose text starts with "GetLog: " or "GetMode: ". It should also check that LogEnabled is kept, that mode is 1, and that no box shows until the Auth node is pressed.